The layer title in the document listing is built by chaining `+` from a bare string literal. That creates a temporary string for each step, and the project is moving away from that pattern in its string building. I want this expression brought in line with the rest of the code. The listing output must stay exactly the same.

In `ListDocument`, each layer's title is wrapped in double quotes for the table rows. It is built as a literal plus `ToUtf8(layer->d.title)` plus another literal. Each `+` produces a fresh `std::string`, and the expression starts from a `const char*`. That is the style the neighbouring code is dropping: the SVG path builders now start from `std::string("M")` and use `append`. So I rewrite this line the same way. I start from `std::string("\"")` and append the converted title and the closing quote onto that one object. This keeps a single growing buffer. I keep it inline rather than adding a helper, because it is one line used once.

The behaviour must not change. An empty title still gives `""`, and a title containing quotes is still not escaped, which matches the current output. Nothing else in this function needs to change. A test should check that the listing's layer column still prints the title in quotes byte for byte, including an empty title and a non-ASCII title that goes through `ToUtf8`.